The login dialog builds its own window flags inline. So do the info, pattern and import dialogs, and the message boxes and progress dialogs don't use these flags at all. Dialog windows therefore look and behave inconsistently. All of them, login included, should share one frame treatment.

Today Tflogin passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. It then sets its title and a fixed size of 372 by 216. Tfinfo, TPatternForm and Tfimportjam repeat the same combination. The program window repeats a variant of it. Message boxes and the import progress dialog get Qt's defaults. I'm moving the flag choice into a shared windowframe header. DialogFlags() supplies the flags, and UseDialogFrame() applies the frame after the fixed size is set. That way every dialog changes together, and a role argument covers the message box and program window cases. Here the login only needs the default dialog role.

The call has to come after setFixedSize so the frame sees the final client size. Tests should check that the login still lacks close and minimize buttons, still keeps a title, and that minimumSize equals maximumSize. The other dialogs and the sondrel window, whose width constants now describe the client area, need the same checks.